The folder tree tests have grown duplicated and scattered. Overlapping tests, local copies of index-lookup helpers and awkward menu-entry checks make the suite harder to read and maintain. I want them consolidated so each behaviour is pinned once, in the fixture it belongs to, with the same coverage.

In this file there is a small fixture, RootFolderRefresh, with one test. It builds a tree around a root folder with DoSetRoot, creates r/c, removes r/d, calls DoRefreshDir on r/b, and checks that the top level reads "b", "c". The RootTree fixture elsewhere already builds exactly this kind of tree through MakeRootTree and has TopTexts. So this test belongs there as RefreshFindsNewAndGoneTopLevelItems, and I move it rather than keep a second fixture that repeats its own setup and a hand-written sibling walk.

Here I just delete the fixture and its test. The namespace closes right after, so nothing else depends on them. The moved version has to keep the same assertions: the new folder shows up, the removed one is gone, and refreshing any folder rereads the root's whole top level. Alongside, the other files drop local IndexOf and FindRow helpers in favour of a shared IndexOf, probably in the base fixture, which still needs a look. The menu test's Entries becomes compact marked strings.